The tests poke window records directly, using rec(i).field = value and currentScene()->setLayers(...). Window state now lives in a single wall model that announces changes to the windows. Writing a record behind the model's back, or calling scene layer methods that no longer exist, leaves the tests out of step with how the app really behaves. The tests should set up window state through the model so the windows and pages see it.

The scene is losing layers(), setLayers() and changeLayer(), and resetWindows() is being deleted. The windows now take their state from a wall model set through setModel, and the user view sends source, layer, audio and rotation changes to `wall`. In the tests, modifyKeepsTheWindowsValues writes luminance, deinterlace, pullDown2p2 and inputSourceId through rec(i). The layer-button test calls setLayers({4, 3, 1, 2}), and the confirm test sets luminance to 77 through rec(1). A direct write to the record probably skips the model's notification, so the windows and pages would not reflect it. The setLayers call will not compile once the scene drops it.

I'll route each setup write through a change(index, lambda) helper. It edits a w4::WindowRecord via the model, so the same notification path runs as in the app. The layer order becomes one change per window, setting r.layer from the levels array. The layer tests then start from that order. The helper itself still needs writing in the fixture, and I need to check that the model's edit call is what it should use. Tests should keep asserting that a layout modify preserves these values and that the queued commands are unchanged.